Today a caller can call flush() or release() on a file entry and drop the result without anyone noticing, so a failed write or close goes unreported. Ignoring the result should be flagged at compile time, and the places where dropping it is intended should say so.

FileEntry::flush() returns false when a buffered write of a text file fails. release() flushes, drops the records reader, closes the descriptor and returns false if the write or the close failed. Nothing makes a caller look at that result. Files::closeDelete and Files::closeAll call release() and ignore its return. A new caller could do the same by accident and lose a failed write. I mark both functions [[nodiscard]] so the compiler warns whenever the result is dropped.

Two callers really cannot use the result. closeDelete is about to unlink the file, and closeAll is tearing down every unit and is noexcept. Scattering void casts at those call sites would hide the reason, so I add releaseUnheard(), which discards the result in one named place, and switch both callers to it. Any other callers of flush() or release() across the project still need a look, since the attribute will now warn on them. There is nothing here for a runtime test to check; the check is that the build produces no new warnings.